When the active page is saved in the designer, the generation window's choices are written to DadosGerarImp.ini, but nothing is said if the drive does not confirm that the file reached the disk. The user should be warned, as the other settings writes now do.

In botaoSalvarAtivoClick, writeDadosGerarImp is called outside the print module and returns nothing. Today it writes the three indexes one key at a time, so a drive that keeps the file but does not confirm it goes unreported. Other screens now check a WriteOutcome and show platform::unconfirmedText with the file's path, and this screen should do the same. I am changing writeDadosGerarImp to write TIPO, FORMATO and DISPOSICAO in a single writeStrings replacement and to return its outcome, marked [[nodiscard]]. I am also adding dadosGerarImpPath so the warning names the same path that was written.

A refusal still throws with the drive's reason. Only the unconfirmed case becomes a warning, and then the save buttons switch as before. The isPrintModule guard short-circuits, so the print module neither writes nor warns. A test should check that all three keys land in DadosTelaGerarImp and that the returned path matches.